Fonts that an application adds from bytes in memory, rather than from installed files, are invisible to face selection and font enumeration. A request naming such a family falls through to fontconfig, which does not know it, so the program gets a substitute face. Enumerating families for a charset also leaves these families out. Memory fonts should be chosen whenever their family name matches the request and they cover the request's language, and they should be listed alongside installed families.

Right now ChooseFace takes the fontconfig lock, maps the charset to a language, applies the face-name substitution table, and asks fontconfig for a best match. It keeps that match only if it has the family and has outlines. EnumerateFontFamilies collects UTF-8 family names from fontconfig's font set and adds substitute names. Neither path knows about faces added from memory, so such a family can never be matched or listed. FaceChoice also holds only a file path and an index, which cannot describe a face that lives in a buffer.

I am adding a memory-face store with two entry points, ChooseMemoryFace and MemoryFamilies. FaceChoice gains a shared bytes pointer, and FontInstance keeps that pointer so the buffer outlives the FT_Face. In ChooseFace I try the memory faces first, once the substituted family is known and non-empty, and before the fontconfig lookup. That way a memory font wins over an installed font of the same name, which is probably what an application that adds fonts expects. In enumeration I merge MemoryFamilies for the charset's language into the same set before the narrow conversion and the '@' filtering, so names still go through the same path. The memory store has to compare names the way fontconfig does, so I am moving SameFamily out of the anonymous namespace and declaring it in the shared header rather than copying it. A null language means any language, which matches what LanguageOf is assumed to return for charsets without a language.

Tests should pin down several cases: a memory family is chosen by name, with case and blanks ignored; it is skipped when it lacks the requested language, so selection falls back to fontconfig; it appears in enumeration for a matching charset; and the bytes stay alive after the font is made.